The benchmark sources each build their own scratch record file and their own offscreen Qt application, with near-identical copies of the same code that have already drifted apart. The list benchmark writes 8 categories with random mixed-case names, while the edit and store benchmarks write 16 categories with one free block. One copy keeps its QApplication as a function-local static, which the other copy notes would crash when destroyed among static destructors at exit. I want all benchmarks to set up from one shared description of the data file and the application, so their results are comparable and fixes land once.

Right now this file has its own `list_file`, `ensure_application` and `use_list_file`. `list_file` writes 8 kind headers with ids 1 to 8 and records with mixed-case, randomly numbered names and flag 1 on every record. `use_list_file` clears `g_app_config`, points `datafile` at that file, sets `kind_cursel` to 0 for "(ALL)" and calls `sub_sysdata_load`. The edit benchmark and the store benchmark each carry a near copy of this: 16 categories with ids 10 × (k + 1), and the block at records − 2 left free so that an addition scans nearly the whole file. The `ensure_application` copies differ too. This one builds a function-local static QApplication. The edit copy allocates it with new and never destroys it, because tearing Qt down among the static destructors at exit would crash, and it also puts MessageBox into test mode.

I am moving the generator, the store setup and the application start into the shared `bench` helpers next to `scratch_folder`. That gives `bench::ensure_application` and `bench::use_record_file(records, kind_cursel)`, which returns the path, so `store_list_alone` no longer needs two calls. Keeping three copies and patching the static QApplication in each would only keep them drifting. The shared helper should follow the edit benchmark's version: the never-destroyed application, test-mode message boxes, and the file with one free block. The store benchmark calls it without a selection, so the helper probably needs a default for `kind_cursel`. The edit copy also set `ncursel` to −1 and this copy did not. I still need to check that the shared setup does this and that the list benchmarks do not mind.

The main side effect is here. Since the list now comes from the shared file, one block is free, so "(ALL)" shows one row fewer than the record count. The check in `app_list_all` has to compare `m_list2->count()` with `state.range(0) - 1`, with a comment saying why. Otherwise the benchmark would report "the list does not hold every record" on correct output. `store_walk_all` only switches to the shared setup. The old file used random mixed-case names so the list really sorts. I should check whether the shared names still make sorting do real work, or this benchmark will quietly get cheaper. Setting `datafile_changed` at the window's end still keeps the generated file intact, and that matters more now that several benchmarks share the same file.

To test this, each benchmark at every size should run without a skip error. `app_list_all` must see exactly records − 1 rows. The process must exit cleanly after a run that created the QApplication. The edit results should stay in line with before, since its data is unchanged.